The render benchmark covers the sample, zones, world, shielding, spheres and tracks, but has no way to time a voxel phantom in Material display. Lattices are about to get a cheaper drawing for dragging frames. Without a benchmark case there is no way to see what that buys on a realistic phantom, or what it costs to prepare. I want to point the bench at a phantom file and get the preparation time, face counts, first-frame and steady full-frame times, dragging-frame time and peak memory. I also want to switch the cheaper dragging drawing off, so the two can be compared on the same data.

Today `main` in the bench understands `--plain` and `--write DIR` and otherwise picks which named section runs. Every section builds its geometry in code or from generated data files. None loads an arbitrary scene, and none exercises the lattice path. The lattice code is gaining a coarse copy for dragging frames: `BuildLatticeFaces` will fill `geo.LatticeQuickFaces` alongside `geo.LatticeFaces`. For a phantom, both the full-frame cost and the dragging-frame cost are what users feel, so I need one place that measures them together.

I'll add a `--phantom FILE` option that records the path and sets `only` to "phantom". The new section runs before the sample and returns early, so no other section runs. It loads the scene with `LoadScene` and forces `ds.ViewInfoType = 2` for Material display. It then calls `BuildLatticeFaces(geo, 2, false, ds.CutBox)` itself, so the face building is timed together with the load. I'm not sure whether loading already builds faces in some other view type, so rebuilding explicitly in Material mode keeps the number honest.

For the comparison, `--no-coarse` clears `LatticeQuickFaces` after the build. That way the dragging frame draws the full faces, as it did before the coarse copy. The alternative is a separate code path in the renderer just for the bench, and I'd rather not touch the renderer for this. I'll count rectangles as `MeshGrid.Points.size() / 4` in both face lists, so the printout shows how much the copy shrinks the work.

For the frames, I use a fixed view: `SetView(1)`, small X and Y rotations, then `FitView`, so runs are comparable from file to file. Axes are off in both options. The quick option sets `Quick = true`. The first full frame is timed on its own, because it probably pays one-off costs such as buffer uploads that would distort an average. After that, `Millis` averages 3 full frames and 7 dragging frames, and `PeakMegabytes` reports memory.

Edge cases: `--phantom` given as the last argument without a file doesn't take the phantom branch. It probably falls through to the general branch as a section name, which is harmless. A failed load returns 1 rather than printing meaningless times. A lattice no finer than the coarse limit has an empty quick list anyway. In that case the quick-rectangle count prints 0 and the dragging frame uses the full faces. The header comment needs the new usage line and a short explanation of both options, and the bench needs the `LatticeMesh` header.

The bench itself isn't a test. Correctness of the coarse copy belongs in the lattice-mesh tests. Those should pin the same surface area with no more rectangles, the cut box respected, and no copy for small lattices. A pixel test should show that the dragging frame takes the middle cell's material per block while covering about the same area.